The Syncthing sync test sometimes never settles, and it fails without saying why. The wait for both computers to agree treats any Syncthing partial-download file in a folder as unfinished work. Syncthing can keep an abandoned one around long after the records already match. The wait should still be trusted, and when it gives up, the failure should show what was left unsettled on each side.

Right now `quiet` returns false for a folder that holds a conflict copy, a `-journal` file, or any file whose name starts with `.syncthing.`. The wait loop counts a round as agreeing only when both record sets are non-empty and equal and both folders are quiet. It succeeds after two such rounds in a row. The trouble is Syncthing's partial downloads. When a newer version makes a transfer moot, Syncthing keeps the abandoned `.syncthing.*.tmp` for a day so it can resume. So a folder whose records have long settled can look busy for the whole wait, and the test times out.

I'll stop looking at those files and still treat conflict copies and journals as not quiet. To make up for the lost signal, I'll require three agreeing rounds in a row instead of two, a stricter check on the records themselves. I'm not trying to guess which temp files are stale. That would mean reading Syncthing's internals. When the wait does fail, I'll log each computer's record count and its file list, hidden files included, so the failure message shows whether a conflict copy, a journal or a mismatch held things up.